The source does not match the project's formatting style. Trailing comments in the header's TDbParams struct are padded into a column, and several lines in other files run past the column limit. Reformat everything to the formatter's output without changing behaviour, so that formatting checks pass and diffs stay clean.

The header declaring TDbParams pads the trailing comments on DbType, NTAuth, NameDb and Directory with runs of spaces so they line up in one column. Other files in the same module have lines that are too long: the ParseArgs throw messages, the RunBatch signature, the messages in CheckDataLinkIni, the conditions in SavedServer and BuildConnectionString, and the CheckInput signature. They also keep one-line function bodies such as ReadCommNo, ShowLogo and IsInstallMode. This is what the configured formatter produces. It puts two spaces before a trailing comment and wraps at a narrower limit than the code currently uses. It also does not keep short functions or lambdas on a single line.

I am not aligning the comments by hand or adjusting the formatter's settings. I apply the formatter's output as it is, so future runs produce no churn. The struct keeps its defaults and field order, and the only edit in it is the whitespace before the comments. String literals are only split where concatenation already exists, so every message text stays the same. No new test is needed. The existing tests should still pass, and a formatter dry-run in check mode should report nothing.